Every turn that continues a conversation through previous_response_id stores the whole conversation context again under its own response id. A long conversation therefore fills the store's byte bound with many copies of the same earlier turns, so ids are evicted far sooner than their real data warrants. I want the turns of a conversation, including branches from an earlier turn, to share the context they have in common. The store should count shared context once and forget a part only when no stored turn still needs it, so the byte bound reflects what is actually held.

Today `storeContextInputItems` takes a `std::string` and stores it per response id in `storedResponseContextInputItems_`. It charges the string's size through `account`, which replaces whatever that id held before. `eraseRecords` just drops the string. The caller builds the next turn's context by reading the previous id's data and appending its own items, then storing the whole result. Because each id holds the full conversation, stored bytes grow roughly with the square of the number of turns, even though most of it is the same content.

I will store a `ResponseContext` instead: a chain of segments, each linked to the one before it through `earlier`, with `last_` pointing at the newest. Extending a context adds a segment and keeps the chain, so turns share their common prefix by pointer. Per-id accounting through `account` cannot express that, because it would charge each id for the whole chain. I could instead store only each turn's own items and walk previous ids at read time, but that breaks as soon as an earlier id is evicted. Keeping the segments alive through the chain lets a branch survive its ancestor's eviction. So I keep a `segmentHolders_` count per segment. `hold` walks back from `last_` and counts each segment's size into `bytes_` only when it becomes held for the first time. It stops at the first segment that is already held, since everything before it is already held through it. `letGo` mirrors this: it decrements, stops while a count remains, and otherwise erases the entry, subtracts the bytes and adds them to `freedSinceRelease_`.

Order matters. When storing, I hold the new context before letting go of the one it replaces. Otherwise replacing an id with a longer chain that shares segments would free those segments and then count them again. An empty context has no `last_` and holds nothing, which also covers the default-constructed slot that `operator[]` creates. `eraseRecords` must call `letGo` before it erases the map entry. `read` becomes a template so it serves both string maps and the context map, and the public reader is renamed to `responseContextInputItems` since it no longer returns data. The header needs the new include, the declarations and the changed map type. The caller needs to assemble items from the returned context, and the stream inputs need to take the earlier context.

A test should store three chained turns and expect three segments' worth of bytes, not six. It should add a branch from the first turn that evicts it and check that the shared segment stays counted. It should check that a later turn still reads all its items, and that deleting an id frees only its own segment. Replacing an id with an empty context should keep segments that another id holds, and deleting everything should bring `storedBytes` back to zero.